Saving the item collection does more work than it needs. For every slot of every item, the save builds a trimmed copy of the slot's key just to see whether it is the first picture key. On large collections saved over and over, that per-slot cost adds up. Saving should skip that copy and still write exactly the same file as today.

In SaveAllItems, each slot of each item is written when its value is not blank or when its key, trimmed by app::TrimBlanks, equals kFirstPictureKey. The second test runs for every blank-valued slot, and each time it makes a new trimmed string that is thrown away at once. The result is only a yes/no answer, so I can compare a QStringView of the key instead: narrow the view past leading and trailing spaces and compare it with kFirstPictureKey. That needs no allocation. I keep it as a small helper next to the key constants, with a comment saying why it avoids a copy, rather than adding a view overload to TrimBlanks, which other callers may rely on.

One edge case: I treat "blank" as the space character only. Before I do this, I need to check what app::TrimBlanks strips. If it also strips tabs or other whitespace, the helper must match it, or some keys would stop being written. A test should pin down that a blank-valued first picture key, with spaces around it and without, is still saved; that other blank-valued slots are still dropped; and that a key that only contains the first picture key with other text around it does not match.